The "Edit/Analyse Raw Data" menu command does nothing on the low-level edit page. It should open the raw bytes of the selected subrecord, or of the whole selected record, for editing, then show the selection's form again with the edited values.

The page interface has hooks for menu commands such as SortSubrecords, and the window passes a triggered command on to the current page. Raw data has no hook, so mnuEditRawData never reaches frmLowLevelEdit. I am adding a virtual EditRaw that does nothing by default, so pages without records ignore it. The low-level page overrides it. It reads the selection and returns if there is no record or no file. It calls ClearForm(true) so pending edits are written into the subrecords first and no form entry can later write older values over the edited bytes. Then it calls ShowRawData, unpacks the subrecord or the whole record again, and rebuilds the form.

The fake page needs an EditRaw that records its call. The window-level test, modelled on the sort test, checks three things: the action starts disabled, it becomes enabled once SetCommandEnabled turns it on, and triggering it reaches the page as "EditRaw". The raw-data tests will need the same books-listed setup as the sort tests, so I am moving that fixture into the shared header as BooksListedTest.